The math helpers for transforms use a lowercase `kr` prefix (`krRotation`, `krInverse`, `krTranspose`), while the types use `Kr` (`KrMat3`, `KrTransform`, `KrScene`). Callers have to remember two spellings for one namespace. The helpers should follow the `Kr` prefix like everything else. Scene behaviour and numerical results must stay exactly as they are.

The header defines `krTranspose`, `krRotation` and `krInverse` as free inline functions, and `krInverse` calls `krTranspose` internally. Everything else in the library is `Kr`-prefixed, so these names stick out. I rename them to `KrTranspose`, `KrRotation` and `KrInverse` and change the bodies only where `KrInverse` calls `KrTranspose`. In the scene code, `addJoint` computes a child's translate as the position times the inverse of the parent's rest world, and it builds `_orients` from three elementary rotations. `_local` multiplies one rotation per nonzero axis in the joint's order. These call sites just switch to the new spellings, with the same arguments and operand order, so no bit of output changes.

I considered keeping the old names as deprecated wrappers. It doesn't seem worth it for inline helpers, and a clean compile error is a better way to catch stale callers. Other files that use the old names still need a search. A build of the whole project is the real check. Existing scene tests should keep passing unchanged, with exact comparisons of joint translates and local transforms.